The integral-variance selection refuses counts that its form accepts. The generation count has to be at least 50 and at most 250000, the species count at most 50, and the recombination start at most 250000. A spectrum count outside its declared range is also refused, even though a count above the sensors is lowered anyway. All numbers are checked before the evolution question and before the sensor screening, so the error lines come in a different order from the run's own steps. The run should take any count the form offers, refuse the species only when they do not fit in memory, and check each number just before the step that uses it.

Today `ReadRun` starts with `ParametersInRangeExcept({"SpecCount"})`, so every number except the spectrum count is range-checked at once. It then fetches the selections and runs `ScreenSensors` when sensors are to be checked. Only after that does it ask the evolution question and log the missing-method line. At the end, after the count has been lowered to the sensor count, `ValueInRange("SpecCount", …)` checks the count again. The declared ranges are what refuse the user's values: `EvoCount` runs from 50 to 250000, `EvoSpzCount` from 1 to 50, and `EvoRecomb` from 0 to 250000.

Two things are wrong. The form takes counts from 1 on, but the module rejects them on ranges that mean nothing to the algorithm. And because the screening files away what it sets aside, the checks should come before it. Likewise, the numbers the run reads only after the question should not be judged before the question is asked. A user who declines the evolution should never meet a complaint about, say, the norm's level.

I am opening `EvoCount` and `EvoSpzCount` to `INT_MAX` with a floor of 1, and `EvoRecomb` to `INT_MAX` with a floor of 0. That needs `<climits>`. `EvoRecomb` keeps its `RaisedBelow` handling in `OwnRangeOf`. For `SpecCount` I am returning `OwnRange::AsItStands`, so any count is taken as it stands. A count of the start spectra or fewer leaves `wanted` at zero through the existing `std::max(0, …)`, and the start configuration is only rated. A count above the sensors is still lowered with its line, and one above the targets still has its own refusal. The trailing `ValueInRange` check therefore goes away. I prefer this to merely widening the declared range, because the count's real limits are the targets and the sensors, not a fixed number.

The unbounded species count needs a real limit. I will check it with `CountFitsMemory` when the evolution is selected. Each species costs a `std::uint32_t`, a `selection::EvoMember` and `wanted` ints. I compute the per-species size in double so that a large `wanted` cannot overflow. This check has to come after `wanted` is known, so it sits at the end of `ReadRun`. The generation count needs no such check, because it only loops. I should still look at whether anything allocates per generation.

The new order is as follows. First comes a `ParametersInRange` over `NormType` and the four evolution numbers. Then the question and the method line. Then `ParametersInRangeExcept({"SpecCount"})` for the rest. Then the screening, then `InputError`, then the count lines. `NormType` sits in the early group, probably because the question's handling depends on it; I should confirm that against the prompt code. Since `OwnRangeOf` already marks what a run does not read as `Unused`, the second pass should not refuse numbers that belong to another mode. The comment above `ReadRun` has to describe the new order. `TestInterpolatorModule` is opening its measurement count to `INT_MAX` in the same spirit, with its own memory check.

The mode table in the tests must follow. In the sequential mode, `SpecCount` goes from refused to taken, with the too-few-targets refusal unchanged. A new "evolution declined" mode, where the user answers No, should show the evolution numbers read and `RaisedBelow` for `EvoRecomb`. It should show `SpecCount`, `NormVal`, the overlap limit, `SearchAfterType`, `NormType` and `SIVMinDist` unread. A test should also show that a species count too large for memory is refused and that a count at or below the start count runs without choosing anything.